The e-mail page needs a test button that sends a mail as configured. Today the only record of what happened to a mail is a warning in the log, so the window cannot tell the user whether a mail went out or, if it failed, at which step and with what answer from the server.

At present MailOutbox::run takes each queued mail, writes its report and calls sendAlarmMail. It keeps only the integer result, and uses that only to note in cutByFinish a mail that finish stopped. The failure reason goes into a qCWarning and nothing else. The main loop already polls idle() on each tick, so I mean to have sendAlarmMail fill a MailOutcome and have run collect these under the existing mutex. The main loop then drains them through takeOutcomes. A callback into the GUI thread from the sender thread would need cross-thread signalling, which polling avoids.

A mail cut short by finish must not be reported as an outcome as well, because finish already returns it. Every other mail that run sends gets one, whether it was sent or failed. An atomic outcomesWaiting flag lets takeOutcomes return at once without taking the lock when nothing is there. That way a tick with nothing waiting never waits behind the lock while run holds it. Tests should check that outcomes come out oldest first, that a second call returns nothing, and that a mail stopped by finish appears only in finish's list.